When a peer closes a socket or pipe while the agent is writing to it, the kernel delivers SIGPIPE and the whole agent process dies. A write to a closed peer should fail as an ordinary error that the caller handles, and the agent should keep running.

Today main holds stop requests and raises the open-file limit before any thread exists, then parses the command line. Nothing changes how SIGPIPE is handled, so the default action applies. Any write to a socket or pipe whose reader has gone away kills the process. I want the write to return EPIPE instead. Setting MSG_NOSIGNAL on every send call would miss plain write() calls on pipes and would have to be repeated at each call site. Setting SIGPIPE to SIG_IGN once for the whole process covers all of them. It belongs beside raise_open_file_limit, before any thread starts, so every thread gets the same disposition.

The helper file therefore becomes general process setup rather than only limits. I am renaming it from process_limits to process_setup and updating the includes, and I still need to find any other includers. Write paths probably need a check that they handle EPIPE as an error. A test should write to a pipe whose read end is closed and confirm it gets EPIPE back and that the process keeps running.